When a release archive is downloaded, the code opens it with the whole-archive ZIP reader to look for "service.exe" before it checks the release signature. That means unverified bytes from the server are parsed in full before anything is trusted. Only a correctly signed archive should be read that way. A download that is not a ZIP at all, such as an error page, should still fail with the same "Not a zip archive" extraction message as today.

Right now `download_binary` calls `zip_entry_facts(file->path(), "service.exe")` straight after the download. Only after that does it decode `public_key_base64`, size-check the key and call `signature.finish`. Up to that point, the only thing that has touched the server's bytes is the streaming unpacker, which just writes what it finds to a temporary file. The whole-file reader then runs on an archive nobody has verified. I will move the listing to after a successful `signature.finish`, so the reader only ever sees signed data.

The order also decides which error comes out. An unsigned archive that has no `service.exe` should now fail with "the archive carries no release signature", not with the reader's "not found" text. An archive signed by another key whose central directory is damaged should instead fail with "the archive's signature does not verify against the trusted key". The catch is bytes that are not a ZIP at all. Before, the reader rejected them first, probably as "Not a zip archive". Now the verifier's `find_eocd` sees them first and says "file is not a ZIP archive", which would become a verify error. I want to keep the old extraction message for that case. I'll pull the verifier's string into a shared constant in the signing header, use it in `find_eocd`, and compare the error text against it exactly. Tests should cover the two new failure cases and their exact messages, and show the earlier executable is left as it was.